The sale screen's Reprint, Cancellation and Return buttons do nothing today. The after-sale dialogs they should open are never created at startup. Clicking each button should open its dialog, wired to the main window's connection, config cache and user. Cashiers need these to reprint, cancel or return a sale.

Startup in main creates the shared forms one by one on FrmMain: the customer search, product search, payment, exchange rate and others. It never creates the cancellation, reprint or returns dialogs, so the global pointers stay null and TFrmVentas has nothing to show. I follow the existing pattern: a sales::forms create function per dialog, guarded by a null check and built from contextoVentas() so it shares the main connection, cache and user. Main calls these among the other shared-form create calls, before anything can click the buttons. Owning the dialogs in TFrmVentas would break the pattern and tie their lifetime to that screen.

TFrmVentas connects each button to a call to mostrar() made only when the pointer is set, so a missing dialog does nothing rather than crash. The reprint path also needs cargarNota to take a precioSinIva option, so that precio is the unit price before tax while subtotal stays the price as sold. Tests should click each button and check that the right dialog opens, and that a reprinted note shows the pre-tax precio and an unchanged subtotal.